On short audio blocks the gate reshapes itself every time it is asked, even though the timing inputs it depends on almost never change from one block to the next. That repeated work costs CPU per line per block. The gate should skip reshaping when nothing it depends on has changed, and the output must stay identical.

Right now Gate::shape recomputes length and the attack and decay lengths from durationLength, attackShare, decayShare, repeatCount and the start step length on every call. A shape depends on nothing beyond those inputs, and most blocks pass the same values they passed last time. So I'll keep a small record in Gate of the inputs it was last shaped from, compare it on entry, and return early when it matches. The step length only matters when repeatCount > 1, so I'll store 0 for it otherwise. That way a step-length change with no repeats doesn't force a reshape.

The record needs a first-call sentinel. I'll start attackShare as a quiet NaN. NaN never compares equal, so the first shape always runs. This needs <limits>. Comparing floats exactly is what I want here, since any change at all must reshape.

Caching is only valid if shape's results rest on these fields alone. If anything else it reads also changes, the early return would leave a stale shape, so I still need to check what shape and setTiming touch. A test should pin down three things. Repeated calls with the same inputs give the same gate output. Changing any one input, including step length when there are repeats, produces a new shape. Changing step length without repeats leaves the shape alone.